When an STDF record read from a file is written back out, the writer emits every field of the record, even when the source record ended early, as STDF allows. That changes what the record means. For example, a PTR that left out OPT_FLAG and the limits is meant as "use this test's first limits", but it is written back with explicit default limits. Round-tripping a file should keep each decoded record's length and meaning. A record built in code should still be written in full. A trailing field that the caller set after decoding must still be written.

Today RecordFields::encode builds a FieldWriter with a fixed limit of 255 and runs it over r.fields(), so every field of every record type is written. Decoding, through decode or decodeReusing, walks the same field list with a FieldDecoder or a ReusingFieldDecoder. Fields the data does not reach keep their constructor values. Nothing records where the source stopped. Once a record is decoded, a short record and a full record with default tail values look the same, and the writer cannot tell them apart.

The cause is that one piece of information is lost: how many leading fields the source held. STDF lets a record end after any field, and the missing tail carries meaning. The PTR case is the clearest. Writing OPT_FLAG and zeroed limits turns "reuse the first limits" into concrete limits. So I want each record to remember a count of source fields. The decoders already know how far they got, and I can take that count from d.present() and store it in the record.

I will add an unsigned char member, sourceFields, to every record class: FAR, ATR, MIR, MRR, PCR, HBR, SBR, PMR, PGR, PLR, RDR, SDR, WIR, WRR and WCR here, plus PTR, MPR, FTR, PIR, PRR, TSR, BPS, EPS and DTR in the other headers. Its default is a shared constant, kAllFields = 0xFF, on StdfRecord. A record built in code keeps writing everything, and 0xFF matches the old limit of 255 passed to FieldWriter. The member sits next to sourceFile and recordNumber, which the record fields framework also manages. The reset path that zeroes a reused record must set sourceFields back to kAllFields. Otherwise a cleared record would inherit a short length from whatever it last decoded.

Truncating blindly at sourceFields would be wrong when the caller decodes a short record and then sets a trailing field. Dropping that value silently would surprise the caller. So when sourceFields is not kAllFields, encode first runs a LastSetField visitor to find the last field that differs from its constructor value, and extends the limit to that field if it lies further out. Fields in between are written as they are, which for untouched ones means constructor values. I considered one alternative: a per-field "set" flag. That would need setters or tracking on every member, which is far more intrusive than comparing against constructor values. The trade-off is that setting a trailing field explicitly to its default value will not extend the record, and I will spell that out in the writeRecord comment. The comment should also say that C*1 defaulting to " " now applies only to members that are actually written.

A few edge cases. A record whose source was empty decodes to a sourceFields of 0, and unless something was set it writes no data bytes. writeFramed already handles out.size() of zero by writing only the header. Since kAllFields is 0xFF and no record type probably has that many fields, the sentinel should not collide with a real count. That is worth confirming against the longest field list. LastSetField's end() presumably returns a count comparable to present(), one past the last set index. I need to check that convention so the limit is not off by one.

Tests should pin these down:
- A decoded PTR that ends after TEST_TXT or RESULT is written back byte-identical, with no OPT_FLAG or limits.
- The same record with LO_LIMIT set after decoding is written through LO_LIMIT, with the fields in between at their defaults.
- A record built in code is still written in full.
- A reused record that decodes a long record after a short one writes the long form.
- A reset record writes in full again.